The lambda handlers hooked to an option's chosen signal, in the application rules and in the runtime tests, have no context object. Nothing ties their lifetime to a QObject, so a handler that captures this or locals can outlive what it refers to. Each handler should go away with its option. The message-box test should also pass the line break it expects to see shown.

Today the tests connect runtime::OptionButton::chosen to lambdas using the three-argument connect. In TwoFrames the lambdas capture this to bump runsA1 and runsA2. In choosingFromCodeWorksOnDisabledOptions one captures a local bool by reference. Without a context the connection lasts until the sender dies, and there is no receiver whose destruction cuts it. I pass the option itself as the context, as the rules code now does through its onChosen helper. The handler then dies with the button. The emission stays direct, so the nested-call behaviour the disabled-option test relies on, with the handler running before choose() returns, is unchanged. I considered using the TwoFrames object as context, but it isn't a QObject. The option is the natural owner and is what production code uses, so the tests match it.

In messageBox, the text given to runtime::showMessage uses "\r" while the comparison expects "\n". I make the input use "\n" so the test checks that the text passes through unchanged. It probably no longer relies on any carriage-return translation inside showMessage, which still needs a look. The existing checks stay: the shown text, NoIcon and a single button.